When the reservation plan is saved and the database stops answering while the lease-class type is being looked up, the user gets a bare message from the validation path. It is not the normal lost-database save box with its usual caption. That failure should be reported through the same save-failure box as the other save actions, so the user sees one consistent message.

In TFormTcdvReservePlan::Validate, the lease-class type is taken from FEdits or from LookUpLcTypeEx. If that lookup fails, the code sets r.rtn to false and puts the "strDbLostSaveMsg" text into r.msg, or an empty string when DM is null. Whoever shows r.msg then presents it as a check's complaint, so it lacks the lost-database caption. That is why the test for "reservation plan save" skips the caption check. The failure is not a validation problem: the database did not answer during the save. So I report it the way the rest of the save code does. When DM exists I call DM->ShowSaveFailure(this, QString(), type.Error, false), and I set r.said so the caller knows the message has already been shown and does not show it again. I leave r.msg empty. Rewording the message text alone would not give the box the right caption.

With DM null, the function still returns false, but no box appears. I still need to check that every caller of Validate honours said. The test should drop the exception for this action and require exactly one box, with the expected text and kLostCaption, and stored data unchanged after resume.